Several test files each carry their own private copy of the same line-splitting helper, and other small helpers are duplicated in the same way. The test support code should offer one shared version that every test uses, so the copies cannot drift apart and new tests can simply reuse it.

This server wrapper keeps a file-local Lines function in its anonymous namespace. It splits text on '\n' and drops any unfinished last line. Requests() uses it to read requests.log and skip the LogMark entries that make sure nginx's log has caught up. Another test file has an identical OutputLines. A crash test now also needs to compare lines, so I am moving this helper into the shared harness header as TextLines, next to ReadWhole and WriteWhole. Its comment says outright that an unfinished last line is left out.

The logic stays exactly the same: both old copies and the shared one use the same find loop. Keeping the unfinished-line behaviour matters here, because a log line still being written must not show up as a request. So Requests() just calls TextLines, and the local helper goes, leaving the anonymous namespace with only LogMark. I also need to check that this file reaches the harness header, probably through its own header. The existing request-log tests already exercise the change, so no new test is needed.